Copying or cutting a long selection in the word processor freezes the window until the whole selection has been copied, with no sign of progress and no way to stop it. A long copy should show a progress panel with a cancel option, like paste already does.

Form18 already wires RichTextBox's pasteStarted and pasteEnded to an OpeningPanel that shows pastePermille and lets the user cancel, and it drops the panel when pasteEnded fires. The text box is getting a stepped copy: copyStarted and copyEnded signals, copyPermille, and cancelCopy, which leaves the clipboard and the document as they were. So the form needs a matching copyingPanel_. On copyStarted I create an OpeningPanel over RichTextBox1. Its progress comes from box->copyPermille(), its label reads "S'està copiant el text...", and cancelRequested connects to cancelCopy. On copyEnded I drop the panel only if one exists, as the paste handler does. I reuse OpeningPanel rather than build a new widget so copy looks and behaves like paste.

The header probably needs the copyingPanel_ member and an accessor, since the test reads copyingPanel(). The test pins several things down. Once the key is pressed or the tool is used, the panel exists with that label and the clipboard still holds its old text. When copying ends, the panel is gone.